The title-content tests do not match the formatting the rest of the C++ code is meant to follow. The header under test sits in the middle of the include block rather than first. Several long lines in the error-word table and in the two serialised-key checks of the writer test run past the line limit or break in ways the formatter would not. Other test and schema files have the same drift. Bring this file into the project's formatting so the formatter passes cleanly and later changes produce small, readable diffs. Nothing a test checks may change.

This test file reads title content from a clip's "text" key. It checks defaults, both forms, the sub-records, error words with their positions, and the compact form the clip writer produces. Its includes list gtest, string, doc_fixture.hpp and dwelmor_shared/project.hpp, with dwelmor_shared/title.hpp in among the project headers. In the error table, two entries (the null inside "starts" and the string "big" for font_size) sit on one over-long line each. In TitleWriter.KeysInOrderAndAbsentOnesLeftOut, the two EXPECT_NE calls keep their first argument on the macro's line, and the raw-string pieces hang under it at a deep indent. None of this is wrong in behaviour. It simply does not match what the formatter produces, so running it rewrites the file, and any unrelated edit then carries formatting noise.

This file, and several of its neighbours, do not match what the formatter produces. The same drift shows up elsewhere: in the Schema specialisations for TextShadow, TextBox, TextAnimation, TextWords and TextContent, in the concatenated raw strings that build the picture and title clips for a larger fixture, and in the effect-kind test whose include order matches this one. I want to fix them all in one pass so the tree formats cleanly as a whole, rather than leaving this file as the odd one out.

The approach is to run the formatter and keep its output, not to hand-wrap lines. The code offers other options: hand-split the long lines, or add format-off markers around the raw-string blocks so they keep their shape. Hand-wrapping would drift again the next time someone formats. Markers would make these tests an exception to the project style for no real gain, because the raw strings split cleanly between adjacent literals. For the includes, the formatter's rule puts the header under test first, followed by a blank line, and then the rest. That is why title.hpp moves to the top and drops out of the project-header group. The effect test gets the same treatment with effect.hpp.

The edge cases are all about content that must not move. Raw strings hold escaped quotes and a tab escape ("say \"hi\"\tnow"). They hold the pipe marker that the error-position cases use to show where parsing fails. They also hold the exact JSON the writer must produce. The formatter only breaks between the separate literals and adjusts indentation outside them, so the concatenated text stays byte-for-byte the same. I still check that no break lands inside a literal and that every pipe stays where it was. The two long error messages, such as "invalid type: null, expected f64", move to their own lines with their text unchanged. Both EXPECT_NE calls keep the same streamed diagnostic after them, so a failure still prints the serialised clip.

Nothing else needs to change for this file to build. The include set is the same, only reordered, and the new order still compiles because title.hpp should be self-contained. If it has been leaning on an earlier include, putting it first will show that at once, which is a side benefit. Every test keeps the same name.

No new test is needed, since the behaviour is untouched. What I rely on is that the existing suite passes unchanged, especially the error-word table, whose positions come from the pipe inside each literal, and the two golden substrings in the writer test. A second formatter run over the file should change nothing. That is the real check that the style is now settled.